Today the program can only run headless to render a project's picture via --screenshot. There is no way to get an object's report out of a project without opening the window and doing it by hand. I want a command-line mode, used as "kelvarion3d --report OBJECT OUT.pdf|OUT.png [FILE | --example NAME]", that writes the named object's report as a PDF or PNG and exits. It should print a clear error and the usage line on bad arguments, and report failures on stderr with a nonzero exit code. This makes reports scriptable and testable.

Right now main copies argv into a vector of strings and hands it to ParseScreenshotRequest. If that returns false, main prints the error with the screenshot usage line and returns 2. Once the Qt application identity is set, a requested screenshot goes to RunScreenshotCommand. Everything else falls through to tApplication and the main window. Nothing in this flow produces an object report. The dialogs that compute reports probably exist only inside the window, and that is the need.

I mirror the screenshot path. A ParseReportRequest fills a tReportRequest and sets Requested when the arguments ask for a report. It runs first, with its own usage line, and exits with 2 on failure. The screenshot parser runs only when no report is requested, so the two modes don't both claim the arguments. This assumes ParseReportRequest succeeds and leaves Requested false when --report is absent, so the screenshot and normal startup paths behave as they do now. That needs a check in the parser. RunReportCommand takes the error string and returns an int. I print the error only when the result is nonzero and return that result.

The dispatch has to come after the QApplication setup, because rendering a PDF or PNG needs Qt. Alongside this, the main window gains report windows: a calculation display and an EQN conversion dialog, installed through InstallReportWindows. The report command probably shares their rendering code, which I still need to confirm.

Tests should cover these cases:
- a missing object name or missing output path exits with 2 and prints the report usage line;
- both the .pdf and .png outputs get written;
- an unknown object returns nonzero with a message;
- plain --screenshot and ordinary startup still behave as before.